The render tool's preset mode only works for the instrument. Asking the effect edition for a preset with an input track does not play that track through the preset. Scripts also get a padded preset list that is awkward to parse. The effect edition should take --in and --preset and write the processed track plus its tail, into --out or the library's Bounces folder. --list-presets should accept --tsv to print tab-separated rows.

Today the header offers presetListText with only padded columns, and bouncePreset, which goes through the instrument's own bounce. The main program always calls bouncePreset when a preset is given, so the effect edition has no path that renders a track through a preset. I'll add a separate renderPresetOverTrack rather than stretching bouncePreset. The effect edition has no build-bounce of its own. It needs to apply the preset to a fresh effect processor and then run the existing host-style render over the whole input, so the file is the input's length plus the tail. With no --out, I'll pick a nonexistent file in the "Bounces" folder named after the input and the preset, so nothing gets overwritten. A leading "~" has to be trimmed, since the framework would read it as a home folder.

For the preset list I'll add a defaulted tabSeparated flag so existing callers keep compiling. Tabs and line breaks inside names become spaces so each row stays three fields. The parser has to accept --tsv and move --list-presets out of the early return, so that --tsv after it still gets parsed. Tests should pin the TSV output shape and that the fx render length is the input plus the tail.